A throw raised inside a function currently stops at that function's body frame, so a catch in a caller never sees it. Throws should pass through the bodies of the functions they leave and reach an enclosing catch. Only bodies that deliberately stop throws, such as those set up by try/all, should block them. The catcher also needs a reliable way to read the thrown value.

Right now unwind_throw walks down from calls_top and gives up with no_target("throw") at the first frame of kind_body. Every function call is a body frame, so a throw can never escape the function it was raised in. I want bodies to let throws through by default and block them only when marked. That needs a new header bit beside flag_trace, flag_compiled and flag_hidden: flag_throw_barrier at bit 30. The try/all-style bodies probably need to set it, and that setup still needs a look. I prefer this over a separate frame kind because kind() and the kind-based unwinding stay as they are.

Once throws cross frames, the guards of the frames they cross may lower the stack top below the cell that throw_error pushed. So the catcher cannot trust that slot. I will keep the error in a file-level cell, set it in throw_error, reset it in init, mark it as a GC root in mark_frames, and expose it through thrown_value(). Stale cells then become a GC hazard, so push_cell clears each cell to unset, and make_and_throw makes its error cell none before error::create runs. Tests should cover three cases: a throw from a nested function caught by a caller, a throw stopped at a barrier body, and the thrown value surviving a collection during unwinding.